When a set of files is written, the set's lock file, its temporary files and the replacements are each reached again by path name. If someone renames a folder anywhere along that path while the program runs, later steps can land in a different folder than the earlier ones. The lock may then guard one folder while the files are written in another. The wanted behaviour is that, from the first attempt to take the lock until the run ends, every file of the set is reached in the folder that was found at the start, whatever renames happen meanwhile.

Today SetLock works almost entirely with path strings. `Open` calls `::open` on `path_` in several forms, and `NotALockFile` and `Attempt` use `::lstat` on `path_`. `ReplaceUnopenable` opens the folder by name, falling back to "." when `ParentOf(first_)` is empty, then locks it and creates, renames and unlinks a temporary file by full path. `Attempt` and `FitToMaster` switch identity with `ActAsFolderOwner(ParentOf(first_))`, which also works from the folder's name. `Open` begins with a `FolderExists` check that throws `UnreachableFolder`.

Each of those calls walks the path again. A rename of any folder on the way between two calls sends the next call somewhere else. The clearest case is in `Attempt`: it compares `fstat(fd_)` with `lstat(path_)` to confirm the lock it took is on the file now at the lock's name. That comparison is only meaningful if both sides refer to the same folder. The same applies to the directory `flock` in `ReplaceUnopenable` and to the rename that puts the new lock file in place.

I want the set to keep hold of its folder once, lazily, the first time it is needed. `SetLock` gets a `Folder()` accessor that builds a `FolderHold` for `ParentOf(first_)` with the "Cannot write" wording and `first_` as the label, then returns its held folder. Because it is reached from const members, the hold is stored in a mutable member, and the header needs that member. Every lookup then goes through the relative helpers: `OpenAt`, `LstatAt`, `RenameAt` and `UnlinkAt`. `ReplaceUnopenable` opens "." relative to `Folder()->Fd()` instead of reopening the folder by name. Identity switching becomes `ActAs` with the held folder's `Arranger()`, so the user chosen is the one who arranged the way that was actually taken, not whoever owns whatever the name resolves to now.

Keeping the old path calls and adding more existence checks would not help, because every check is just another walk of the path. The `FolderExists` check in `Open` goes away. Probably the hold's constructor now refuses an unreachable folder with comparable wording, but that message needs a look and a test. `ReplaceUnopenable` no longer substitutes "." for an empty folder. `JoinPath` with an empty folder and the relative helpers both have to treat that as the current folder, and I still need to confirm they do.

Several edge cases need care. `FitToMaster` is const and may run when no attempt has happened. It now returns early if `fd_` is negative or no hold exists, and it switches identity only after that, so it never creates a hold on its own. This also reorders it: the `fd_` check now comes before the switch, while `IsOwnLockFile` is still checked after it. `FileSet::Commit` has to act as the arranger taken from whichever lock is in use, either the one it creates or the one it was given. Both will have gone through `Attempt`, so `Folder()` returns the existing hold. The shared helpers `LikeMaster`, `CheckReplaceableFile` and `KeepAttributes` must look up the master and target through the held folder as well, or the set ends up split between two folders again.

Tests should rename a folder on the set's path after the lock is taken, then commit. The lock, journal, temporary files and replacements should all end up in the originally resolved folder, and nothing should appear under the new name at the old path. A second test should make the lock file unopenable so `ReplaceUnopenable` runs, including the case where the set lives in the current folder. A third should check that a missing folder still yields a "Cannot write" error naming the first file.